The describe-command test for bad files has one case that proves nothing. The OFF file with an out-of-range face index is read by Assimp as pointing at the last vertex, so the test lets it through with any status below 2 and skips the error checks. I want that row to show what a user sees when a face points past the vertex list: a one-line error naming the file and the bad index, and failure status 1.

Today the table in BadFilesGetOneLineErrorsAndAFailureStatusWithoutStoppingTh... pairs each file with an expected reason. The "index.off" row has an empty reason. The loop treats an empty reason as "nothing to report": it checks only that the exit status is below 2, then moves on. So the exit status 1, the empty stdout and the "geosig: <path>: " prefix are never checked for that row, and the special branch exists only because of how Assimp handles OFF files.

Rather than keep a format whose reader hides the fault, I'll use an ASCII PLY file. It has three vertices and one face whose third index is 9. The MeshImporter unit test already uses this input and expects the exact reason "mesh 0: face 0 refers to vertex 9 of 3". With a real reason on every row, the empty-reason branch and its comment go away, and every bad file runs through the same checks. The "index.obj" row still covers the OBJ path with its own "index out of range" reason.

Since the command-level test now pins that PLY message, the MeshImporter test FaceIndexOutOfRangeIsAnImportErrorNamingTheFile repeats it and can go. That file then no longer needs the ImportError include. I'm also trimming a few other importer tests, and I should confirm that what they covered (unknown-format detection, ReadsExtension, a mesh with no vertices, tessellation options reaching the CAD reader) is still exercised somewhere before dropping them.